Two guarantees in the graticule dialog's save path need a test. The first is that a whole-globe run large enough to take a long time asks the user before it starts, in the text file format and in the Adobe Illustrator / FreeHand format. The second is that a Quorin metafile whose lines would hold more points than a record's count field allows is refused outright. In every such case nothing may be written to disk, and the dialog must stay open and idle.

Both checks belong before the output file is opened. A refusal or a "No" then leaves no empty or half-written file behind, and no run is started in the background. Two figures set the scale. A whole-globe graticule with a step of 1e-4° has on the order of 10^8 points, which is worth a question. A step of 1e-7° gives parallels of about 3.6e9 points, past the 2147483647 that a metafile count field holds. The current save path still needs a look to confirm it makes both checks at that point.

I want one table-driven test. Each case names a format, a step, and the expected message box: caption, icon and buttons. "Kartennetz" with a question icon and Yes/No is the size question. "Falsche Eingabe" with an exclamation icon and OK is the metafile refusal. The metafile case uses 1e-7° rather than 1e-4°. At 1e-4° a parallel has only about 3.6e6 points, so that case would test the question again rather than the refusal.

Expecting exactly one message also pins the order: the refusal must come first, with no size question after it. I queue a "No" answer for every case. The OK box probably leaves it unused. Each case then asserts that the target path does not exist, that the dialog is still visible, and that it is not running. The loop reuses the fixture across cases, so I need to check that `prepare` clears the recorded messages between iterations. Otherwise the count assertion would fail on the second case.